Queries that use UNION, EXCEPT or INTERSECT are rejected today with the engine's "not yet" error (900), both at the top level and inside sub-queries. They should run. The ORDER BY and RANGE written on the chain's first query should apply to the whole combined result, not to that one member. Members whose column counts differ should fail with the engine's 700 error instead of 900. A combined result should be reported as insensitive, since it cannot be a live view of a single table.

TKDBQueryRun runs exactly one query specification. Generate builds the outputs and their columns, then orders rows with MakeOrder. Fill trims the result with KeepRange. Stream switches to table mode whenever it sees DISTINCT, ORDER BY or RANGE. If I reuse this class as-is for each member of a set chain, the head member would sort and trim its own rows. The parser hangs the chain's ORDER BY and RANGE on that head, but they belong to the combined rows. The code that combines members also needs each member's result columns to check arity and types, and TKDBQueryRun keeps those only inside Generate.

So I am giving TKDBQueryRun a member mode, set before the rows are made. In that mode it skips MakeOrder and KeepRange, and Stream drops ORDER BY and RANGE as reasons for table mode. DISTINCT still forces table mode, because it is a property of that member itself. I also keep a copy of the columns and expose them. I considered stripping the ORDER BY and RANGE nodes from the compiled tree, but the head's tree is the one the chain's runner reads them from, so a flag is cleaner. I am also moving the range logic out of KeepRange into a free KeepResultRange. That way the chain's runner can apply the head's RANGE to the combined table without a second copy of the code. KeepResultRange binds and evaluates each bound. A null bound keeps its default of 1 or the row count. The count it returns is clamped at zero.

Elsewhere, CheckSupported and CheckSources stop raising on set operations. Execute and sub-query values pick the set runner when a chain is present, and AddPlan is skipped for a chain. SensitiveOrder treats a chain as insensitive, and plan.one_row becomes false for a chain. Tests should cover three things. UNION ALL must be reported insensitive. A column-count mismatch must give error 700. RANGE and ORDER BY must act on the combined rows.